Showing a tick's changes through memory shared with the X server is slower than it needs to be. Before writing each tick's pixels, the program waits for the server to finish copying the last tick's, because both ticks use the same window-sized image. Changes should go out without that wait on every tick. Each tick must still show only the rows that changed, each at its own place in the window, whatever earlier ticks sent. The other box and the rows painted the tick before must stay correct.

Today `ShowChanges` gathers the shown boxes' changed rects into a `QRegion`. Then `WaitForServer` blocks on the reply to the last put. `CopyChanges` copies the rows into the shared `QImage` at each box's place in the window, and `Put` sends one `xcb_shm_put_image` per rect of the region, giving the full image size. The wait is needed because the next tick writes into the very memory the server may still be reading.

I plan to split the segment into several slots, `kSlots` of them. Each tick, the changed rows of each shown box are described as a block: its rect in window coordinates, plus a pointer and stride into that box's own image. `Put` then probably packs the blocks into a free slot and tells the server the offset, so the program only waits when it runs out of slots. The server takes that offset as 32 bits, so `Make` refuses a size whose slots would overflow it. Keeping one window-sized image with double buffering would copy far more.

Packing changes where pixels sit in memory from tick to tick. A wrong offset or stride would put a row in the wrong place or show stale pixels from an older slot. The test should move a short line down one box over more ticks than there are slots. On each tick it should check the line's two ends and the pixel just outside them, that the previous tick's row has gone back to the background, and that the other box is unchanged. With shared memory off it must process events first. The backing-store path now builds its region from the blocks, and hidden boxes still go to the toolkit.